In json format, each `watch` line is dated with the moment the line is built, not the date the status provider gave its entry. A named status file gets no date of its own either. The json line should carry the entry's own date, so `watch` output matches the provider's timeline.

Right now `read()` keeps only the status: from the provider it takes `timeline.entries.front().status` and drops the entry's date. For a named file it never makes a date at all. `refresh()` then reads `systemNow()` after the read and `watchAnswer` encodes `{.date = now, .status = status}`. So the date that goes out is always later than the one the provider decided on. I could pass the date as another argument, but `encodeEntry` already takes a `StatusEntry`. Carrying the whole entry through `Reading` and into `watchAnswer` is simpler.

`now` still stays. The windows in the line, `shownWindows`, and `nextChange` really do depend on when they are built, and a comment in `refresh()` should say so. For the named-file path I follow the provider's rules: date the entry before the read, fall back to the empty status, and set the reload after the read. The dedup key still encodes `date = {}`, so a new date by itself does not reprint. When the timeline is empty the entry stays value-initialized, and its date probably needs a look. A test should check that the json line's date equals the entry's date rather than `now`, and that the key ignores the date.